The fuzz harness for the chat room's request handling keeps a one-use helper, Live, just to ask whether a member slot's session is still one of the fake connections. Fold that check into the table check itself, with identical behaviour, so the harness reads more directly.

Today CheckTable walks every occupied slot in gServer->users. For each one it calls Live, which loops over the kConns fake connections and reports whether any of them has get() equal to record->session. If none does, CheckTable aborts, because a slot outlived its connection. It then aborts on any two slots with the same NameString. Live has no other caller and is nothing more than a plain "none match" search, so I can inline it as std::none_of over the conns array with a small lambda that compares c.get() to record->session. That needs the algorithm header.

I keep the abort and its comment exactly as they are, so the fuzzer's crash signal does not change. An empty slot is still skipped first, and the name-uniqueness loop stays untouched. Nothing else calls Live, so no other code needs to change. The fuzzer should keep accepting the same inputs as before, and a slot whose session is not one of the three connections must still abort.